The program is getting a browser build through emscripten, and that build uses libc++ as its standard library. Our locale-independent number reading (cAtof) and two-decimal formatting (formatTwoDecimals) call the floating-point forms of std::from_chars and std::to_chars. libc++ does not provide those forms, so this file does not compile for the web. The web build needs to read and write numbers exactly as the desktop build does: the same values, the same out-of-range results, and the same two-decimal text. Otherwise files saved in the browser and files saved on the desktop would not match.

Today cAtof scans the text itself. numberEnd finds where a decimal or hexadecimal number ends, and then the span is passed to std::from_chars, using chars_format::hex after a "0x" prefix and chars_format::general otherwise. When from_chars reports result_out_of_range, the code maps it the way strtod would: zero for a negative exponent, HUGE_VAL for anything else. formatTwoDecimals calls std::to_chars with chars_format::fixed and precision 2, then adds a NUL terminator. The floating-point overloads used in both places are missing from libc++, which the browser build links against.

I will keep from_chars and to_chars for every build that is not libc++, and add a _LIBCPP_VERSION fallback that is used only there. One small helper, readNumber, will serve both call sites in cAtof. In the fallback it passes the span numberEnd already found to strtod. For hex it puts "0x" back in front, because from_chars expects the number without the prefix and strtod expects it with the prefix. The C library on that build has only the C locale, so strtod reads numbers the same way from_chars does there. The catch is errno. strtod sets ERANGE for subnormal results too, while from_chars returns those values normally. So I report out_of_range only when the result is zero or infinite, and the existing mapping in cAtof is left untouched. The returned ptr is end, because numberEnd has already bounded the text. For output, snprintf with "%.2f" gives the same fixed two-decimal text, again under the C locale.

Tests under the web build should cover: plain decimals; hex values like "0x1p3"; a bare "0x"; values that overflow to HUGE_VAL; tiny values that underflow to 0; a subnormal such as 5e-324, which must come back nonzero; and formatTwoDecimals on rounding cases, checked against the desktop output.